When the monitor password changes in the settings while the stop-prevention dialog is past its password step, confirming only reports "incorrect password" and leaves the removal choices on screen. The user has no way to type the new password. The dialog should go back to asking for it.

Today `Unblock` returns a plain bool. False covers two cases: the password no longer matching (`outcome.wrongPassword`, after the kIncorrectPassword message) and the edit failing (`Told`). A caller can't tell them apart. After a correct password, `LeavePasswordMode` hides the password edit for good, and nothing ever switches it back on. So a password that goes stale leaves the dialog stuck in choice mode. My plan is to make `Unblock` return a three-way enum: Written, WrongPassword or Failed. The stop-prevention path can then re-enter password mode only in the wrong-password case, while a failed edit keeps the choices up. `CUnblockEventsDlg::accept` should still close only on Written.

I'll replace `LeavePasswordMode` with `SetPasswordMode(bool)`. One routine then serves both the constructor and the return to the password step. Turning password mode on has to collapse the options panel if it is shown, disable the options button, clear the old text and focus the edit. The stop-prevention accept path probably needs a look so it acts on WrongPassword. A test should change the password after the password step and then confirm. It should pin down that the message appears, nothing is written, no row shows waiting, the edit is empty and the options are collapsed. It should also check that a failed edit keeps the dialog in choice mode.